Our pages talk to the program through a bridge that rides on the browser's prompt dialog, and a call is recognised by a private marker in the prompt text. Any script that can read that marker can use it, including a frame of another origin that our own page embeds, once the page hands the marker on. Such a frame should get no answer and cause no effect, such as a favourite being set. The page's own calls must keep working, before and after. A test should cover this case, since the present page-address check alone does not.

The bridge already refuses pages loaded from anywhere other than our own folder; the existing test for pages elsewhere covers that. But the marker is not a secret from the page itself: a script in the page can wrap window.prompt, catch the marker on the first bridge call, and post it into a child frame. A sandboxed srcdoc iframe with allow-scripts but without allow-same-origin has an opaque origin, yet it sits inside our page. If the prompt handler judges the call by the page's URL and the marker, that frame is probably answered like the page. So the marker is not enough, and the handler has to look at the origin of the frame that actually raised the prompt. The prompt callback likely receives that origin, and it still needs a look. Only our own page's origin should be answered.

When the origin does not match, the bridge should answer as a cancelled prompt, so the frame's prompt returns null. I still need to check that no real dialog pops up for it, since that would hang a test and confuse the user. The refusal must not touch the favourite flags or show any message. It also must not leave the bridge in a state that breaks later calls from the page.

The test builds such a page with a small scbt wrapper and the iframe, and runs a script that captures the marker through a wrapped prompt during scbt('0'). It then posts the marker to the frame. The frame posts its prompt result back, so the test polls window.answer with QTest::qWait, which needs the QTest include. It then checks that the answer is "null", that the only message shown is the page's own Success, that favourite 3's flag stays 0, and that a normal call from the page for "3" still returns "ok".